The C++ sources, including the MuPDF benchmark program and the document code, have drifted from the project's clang-format style. Some code collapses MuPDF's fz_always and fz_catch blocks onto one line, and some long calls and expressions are wrapped in ways the formatter would not produce. A format check or a formatter run touches files nobody meant to edit, which fills reviews with noise. The sources should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the benchmark, withDocument puts `fz_always(ctx) { fz_drop_document(ctx, doc); }` on one line, and drawPage does the same with `fz_catch(ctx) { fz_rethrow(ctx); }`. The formatter does not treat these MuPDF macros as control statements. It sees them as function-like calls followed by a block, so it breaks the braces onto their own lines, the way the fz_try blocks beside them already look. The usage() fprintf and the one-line `count` lambda passed to withDocument also go past the column limit and are not wrapped the way the formatter wants.

I am not going to write clang-format rules or macro declarations so that the short one-line form survives. That would add configuration to keep up just for one pattern. The simpler route is to run the formatter over every source file and accept what it produces. This also catches the same pattern in the rest of the MuDocument code: setAnnotationExtras, pageText, writePages, writeSvgPage, the outline helpers, renderPage and setInfo. It fixes the odd wraps there too, such as the hasFontFile continuation line, the values[] initializer, the pixmap constructor call and a stray blank line after malloc_trim.

Every edit changes only whitespace and line breaks. Tokens, and the order of calls inside each try, always and catch block, stay the same, so cleanup and rethrow behave exactly as before. To confirm it, the project should build unchanged, and running the formatter a second time should report no differences. The benchmark's `count` and `outline` output should also stay identical.